Which file names count as a roster (CSV or workbook) is decided separately in several places: the start-file check, the folder listing, the roster reader and the result target. If any of these drifts, a start file can be accepted that the list does not show, or the reverse. The rule should live in one shared place.

Today checkStartFile accepts a file when it is a regular file whose name ends in ".csv" (any case) or passes isWorkbookName from the import workbook code. The folder listing in CsvFileListBox keeps its own hard-coded patterns, *.csv, *.xlsx, *.xlsm, *.ods and *.xls. The comment here says the test must match the list's patterns, but nothing enforces that. I am moving the name rules into a common FileKinds unit with isRosterName, rosterNamePatterns and fileKindOf. The start check then calls isRosterName, and the list takes its filters from rosterNamePatterns. Because isWorkbookName leaves Workbook.h, the includes here and in the other users switch to common/FileKinds.h.

Behaviour should stay as it is: folders are still rejected first, and non-roster names still get kStartFileNotCsvMessage. A test should check that isRosterName matches the pattern list in both directions for each suffix. It should also cover mixed case such as A.CSV and .XLS, and reject names like "x.csv.txt".